Text moving between the Windows side (wide strings) and the portable core (UTF-16 strings) goes through several ad-hoc copies and pointer casts scattered across files. I want one shared conversion used everywhere, so conversions behave the same in every place.

Right now MakeParameterSection fills the destination folder, title, run-after command and comment by calling AsU16. AsU16 is a local helper that copies a std::wstring into a std::u16string one element at a time, and it has a twin, AsWide. The same idea shows up in other places too. The volume-file code has a Wide cast, and LastErrorTextU16 uses reinterpret_cast. The tests have their own U16. Each is correct only because wchar_t and char16_t happen to have the same width on Windows, and five copies invite drift.

I'll call shared ToU16 and ToWide helpers, probably from core/text_convert.h, here and everywhere else. Then I'll delete the local helpers. In this function the conversion is the only thing that changes; every other field assignment stays as it is. One case needs care: ToWide(path).c_str() passed to OpenFileShared. The temporary wstring lives until the full expression ends, so that pointer stays valid for the call. Tests should check that paths, including empty strings and non-ASCII text, come through a round trip unchanged.